The 1-based views over the state, derivative and Runge–Kutta arrays are made as a pointer one element before the start of their storage, written as data - 1. Forming that pointer is undefined behaviour, and clang's constant evaluation rejects it, while GCC's lets it pass. The same 1-based indexing is wanted without ever holding a pointer outside the storage.

Today the force-model entry points EvaluateAllTerms and EvaluateUsualForces take raw double pointers, and fRunge passes them Y.data - 1 and dY.data - 1. The Runge–Kutta stage code builds a, b, ys, ki and dy the same way. RoundingErrorFloorSquared uses &Y[n] - n. Each of these forms a pointer before the array, which is the cause of the undefined behaviour. A small view type that keeps the real start and maps element i to i - 1 when indexed keeps every y[1], y[5] and dy[j] expression unchanged. So I change the header declarations to take rt::OneBased<const double> and rt::OneBased<double>, and update the definitions and internal helpers (J2Term, AsState8, Perturbations) to match. The bound check that Y[n] did in RoundingErrorFloorSquared has to stay as a separate read.

Callers have to construct the views from the storage start. The test for the usual evaluation now passes &y[1] and &fast[1] instead of the arrays themselves. A constexpr static_assert that writes through the view and reads it back should pin down that element i lands at storage index i - 1. It should also show that no before-start pointer is formed, because clang would reject that during constant evaluation.